The control-routines generator builds its Fortran text by concatenating string literals with embedded "\n" into a std::string. Every routine repeats the same heading, "if (Vexnor_TYPE .eq. n) then", "endif" and rule lines by hand, and folding of long lines is done through free helpers. Other generators in the codegen layer already write through a shared code writer. This one should do the same, with the repeated parts written once. It matters because the generated Fortran must stay byte-for-byte the same, and the current copy-paste invites drift between Vexnor_ATset, Vexnor_SetParm and Vexnor_ATexec.

Today each writer takes a std::string& out and appends literals. RoutineRule returns the rule line, ListLength turns RoutineListLength into text, and FoldedLine and CommentLine come from the lookup header. WriteATset, WriteSetParm and WriteATexec each spell out the "c ==== …" heading, the "if (Vexnor_TYPE .eq. n) then" test, and the closing "endif", four or three times apiece. WriteDynamicCalls even carries Vexnor_SetParm's kind-3 heading and the "end of Vexnor_Dynamic" trailer inside itself, so its shape differs from the Install and Static parts next to it.

I'll switch every signature to take a TCodeWriter& and write through Line, LineF for the formatted lines, Folded where FoldedLine was used, and Raw for the fitting support file, whose bytes already have their line ends converted by TextLineEnds. The lookup header now declares WriteParamLookup with a TCodeWriter& and drops the declarations of FoldedLine, CommentLine and LabelField. The header for this file changes its signatures to match. The tests switch to a Written helper that collects the writer's text into a string. I still need to check WriteTuningRoutine and the caller that writes the file to disk. Both must accept or provide the writer too.

For the repetition I'll add small helpers. WriteKindTest writes the heading and the if. WritePartEnd writes endif and a blank line. WriteSetParmPartEnd writes endif, the "end of Vexnor_<kind>" comment and the dashed line. WriteListPart wraps one Vexnor_ATset part. WriteDynamicCalls is reduced to just the DYNAMICTUNE block, so all three Vexnor_SetParm parts read alike. I could instead drive each routine from a table of (heading, type, kind), but the indents differ. Vexnor_ATset's Install part uses nine spaces, not eight. Vexnor_ATset's kind-3 part has an extra "Vexnor_DYNAMICTUNE = .false." line, and the headings differ between routines ("Optimization" versus "Optimization Routines"). A table would need special cases for those anyway. Plain calls with an optional first line keep each quirk visible at its call site.

The output must not change, so a few spots need care. The nine-space indent has to be passed as-is. VexnorCharToNum's ten digit lines can become a loop with LineF, and it must still produce '0' through '9' in order. The count of ".true." lines in Vexnor_ATexec depends only on the number of Dynamic regions, so I can count down instead of up. An empty region list must still give "Vexnor_Routines(1:0) = ''". In Vexnor_SetParm, the end of the routine has no rule line, unlike WriteRuledEnd, and I must keep it that way. The ibsw block must still follow the optional fitting declarations with its leading blank line. The Shift-JIS fitting comment goes through platform::Sjis as before.

I'm also bracing the single-line ifs and continues while touching these functions. That doesn't affect behaviour.

The tests should pin the exact lines. They should cover the Vexnor_ATset kind sections with their name lists, lookup labels 100, 110, 120 with Install before Static, the Dynamic call blocks and the repeated ".true." lines, the "character*(*) Vexnor_Routine" declaration, and the final newline of name-list assignments. The existing compile test of WriteControlRoutines with fitting is the strongest guard that the whole file still builds as Fortran.